The captions of the sequence statistics (SEQL, SEQS, LENS) are hard-coded Russian strings. Translation tooling cannot find them, so the UI always shows them in Russian whatever the language setting. They need to be marked for translation under the same context as the other statistic tables, so that translators can localize them.

Right now SequenceTable is a constexpr array of TStatClass whose CaptionFormat fields are plain string literals. Extraction tools see nothing that marks them as translatable, so they never reach a translation catalogue. The sibling tables for periods, characteristics, sums and differences are being moved over to TranslatableText with the context "numvex::TStatClass", and this table should do the same for consistency. I wrap each literal the same way and include "support/translation.h". The table is constexpr, so this only works if TranslatableText can be evaluated at compile time and yields something CaptionFormat accepts. That probably holds, since the other tables use it in constexpr arrays too. I keep the Russian text exactly as it is because it serves as the source key.

Translation itself presumably happens later, where the caption is displayed. That code still needs a check to confirm it looks up CaptionFormat under the same context. A useful test checks that these three captions appear in the extracted catalogue under "numvex::TStatClass". It should also confirm that with no translation loaded, the displayed caption stays the original Russian string.